When a value is typed into a row of a section sheet, the text is turned into a section field by one piece of code. When the sheet is read back into a section, the same conversion is written out a second time. The two copies can drift apart, and then a typed value and the same text read back could give different data. One rule should cover both: a number in the sheet's unit (0 if unreadable) or a cleaned comment. Also, typing the same row twice before it is read should keep both entries in order, with the last text winning.

Today TSheetRows::LireSection loops over the kSection descriptors. For each one it switches on desc.genre: Titre is skipped, Nombre goes through LireNombre with a 0.0 fallback and then VersStockage into Champ, and Texte is cleaned with NettoyerTexte into se_comment. AppliquerSaisie repeats that switch almost word for word, and it returns false for Titre and true for the other two kinds. I want one helper in the anonymous namespace that writes a row's text into its field. Both paths would call it, so the conversion is defined only once.

AppliquerSaisie still has to report whether anything was written. Rather than have the helper return a flag, I move the Titre case into the guard that already rejects an out-of-range section, `j >= data.Sections.size()`. After that guard, the call always writes and can return true. Inside the helper, Titre stays a no-op, which LireSection relies on for title rows. The earlier check that rejects lines before the section rows stays as it is.

In the other file, TFicheContrefort::DefinirValeur scans FEnAttente backwards, stopping at a command, and drops an earlier pending entry for the same line. Applying an entry is a plain overwrite of one field, so replaying both entries in order probably ends on the last text anyway. That makes the dedup unnecessary, and dropping it keeps the queue a faithful record of what was typed. It still needs a look whether anything downstream counts pending entries.

Tests should pin down that typing a text into a row and then reading the section with LireSection give the same field. That includes an unreadable number becoming 0 and a comment being cleaned. A title row and a row past the last section should both return false and leave the data untouched. Typing the same row twice should end with the second value.